History files can come from elsewhere, and a damaged or hand-edited one can hold any number in the player and bot columns: huge values, negatives, even reals. Reading such a file today hands those numbers straight to the rest of the service, either truncated into an int or averaged as they are, so the status page and its JSON can show nonsense or misbehave. Counts read back from storage should obey the same bounds as counts that are written. This should hold for every backend, for the series, for the recent-server list and for the hourly averages.

Right now the SQLite store turns the players and bots columns into counts with a plain `static_cast<int>` of the 64-bit integer it reads. This happens in `series` and in the latest sample of `recentServers`. A stored 9223372036854775807 therefore wraps to something meaningless, and a stored -9223372036854775808 comes through as zero. `hourlyAverages` runs `avg(players)` over the raw column, so one absurd row skews the whole hour. The Postgres store has the same three spots. Writing is probably bounded already, but reading trusts the file, and the file may not be ours.

For the per-row reads I want one helper, `storedCount`, that takes the 64-bit value and clamps it to the range from 0 to `maxCount`, which the tests expect to be 65535. Both stores should use it so the two backends cannot drift apart. Averages are different. Clamping the mean after the query is wrong, because one huge row mixed with small ones would still pull the mean up to the cap. So each value has to be clamped inside the query, before averaging. In SQLite that is `min(max(players, 0), ?6)`, and in Postgres it is `least(greatest(players, 0), $6)`. In both, the cap is bound as a parameter from `maxCount` rather than typed into the SQL text.

A test should write hostile rows straight into the file with raw SQL: the int32 maximum, the int64 minimum and maximum, and a real like 1e300. It should then check three things. The series steps come back clamped to 65535 or to 0. The recent server's latest players is 65535. The hourly averages for the affected hours are exactly 65535.0. A service-level test should also confirm that the status page still renders normally for a server that reports two billion players.